The LIFX emulator's datagram log only prints a decoded summary per packet: power, colour, zones, effect, or just "type N" for anything it doesn't understand, plus an arrival offset. When a host program sends something malformed or unexpected, there's no way to see what was actually on the wire without reaching for a packet sniffer. I'd like an opt-in way to have each logged datagram line also show the raw bytes of that datagram, so byte-level encoding bugs can be diagnosed from the emulator's own output. The default output must stay unchanged, because existing scripts parse it.

Right now, when `--datagrams` is given, the main loop calls `PrintNewDatagrams` after every poll and once more after the final drain loop. That function walks each light's `received` vector from a per-light `printed` index and hands each `ReceivedDatagram` to `PrintDatagram`. `PrintDatagram` decodes the datagram into a fresh `EmulatedLight` and prints one line. The line has the address, a summary chosen by type, and finally " at=+Nms" with the newline attached. The bytes are already kept in `datagram.bytes`, which is what the decode reads from. They just never get printed.

What's missing is a view of those bytes. The decoded summary is lossy on purpose, and unknown types collapse to "type %u". So when a host sends a header with the wrong size field, or a payload with odd padding, the log tells me nothing useful. Every datagram already has its bytes stored, so nothing new needs to be collected. The only question is how to print them.

I'll add a `--hex` switch, accepted alongside the existing flags in the argument loop. It only matters together with `--datagrams`, and the usage text should show it nested that way: `[--datagrams [--hex]]`. I'll update the header comment and the usage message to match. Given alone, it has no effect, because nothing is printed per datagram without `--datagrams`. That seems fine, and simpler than rejecting it.

I could print the hex as a separate line after each datagram line, but a reader pairing lines would then have to track that relationship. Keeping it on the same line as a trailing " hex=…" field is easier to grep and doesn't disturb field order for anyone splitting on spaces.

To do that, the newline has to come out of the " at=" printf and be printed separately after the optional hex. Then every type branch still ends in the same place, and the unknown-type case gets hex too, which is the case that needs it most. The bytes go out as lowercase two-digit `%02x` with no separators, so a LIFX header shows up as "hex=2400…".

The flag needs to travel as a `bool hex` parameter through `PrintNewDatagrams` into `PrintDatagram`, and both call sites in `main` need it. There are no globals involved, so the two functions stay pure in their inputs. Other callers of these functions elsewhere in the project should be checked, though they are probably local to this file. An empty `bytes` vector would just print "hex=" with nothing after it, which is harmless.

For tests, I want three things covered. Without `--hex`, the output must be byte-identical to today's, ending in "ms" and a newline. With `--datagrams --hex`, each line must end in " hex=" followed by exactly twice as many lowercase hex digits as the datagram's length. A known SetPower packet, for example, should produce its exact expected hex string. I'd also check that a bare `--hex` without `--datagrams` doesn't print any per-datagram lines.